The hit-CSR test harness reads convergence, overflow, entry-count and fill-failure results by downloading raw device buffers and indexing past T in prp_total_counts. That duplicates the buffer layout in the test. The harness should read these results the same way production code gets them, from the batch.

Today the harness runs prp_device_build_hit_csr and synchronizes. It then pulls u.prp_runtime_cc_aux_flag for convergence. It also downloads T+7 entries of u.prp_total_counts and picks slots T+4, T+5 and T+6 for insert overflow, entry count and fill failure. The test hard-codes where the device writes those flags. If the layout moves, the test reads the wrong slots without any error. It also never exercises whatever host path is meant to expose these values.

I'll have the harness issue a device download of the hit-CSR flags right after the build, before the synchronize. It then reads union_find_converged, keyed_csr_overflow, keyed_csr_entry_count and keyed_csr_fill_failure from the batch. The parent array and the rows still come from the same downloads as before. I still need to check that the download helper exists and fills those batch fields, and that the batch fields are valid only after the synchronize that follows it. The tests should check that these four values match what the old raw reads gave.